When a device is serviced by the time thread's due sweep and is still due afterwards, it posts its timer again at a time already past. The time thread then treats the shared device timer as due on every tick and rescans the whole device list each time just to find the same devices. Devices that stay due should be looked at again on the next tick without that repost and rescan. No device timer may be lost while a device moves in or out of that state.

Today `ServiceDue` returns early when `DeviceTimers().Earliest()` is later than now. Otherwise it calls `TakeDue`, which walks every device and collects those whose `timerDueMs` is at or before now, and services each one. A device that is still due reposts through `PostTimer` at its outermost unlock, with a due time in the past. The next tick finds `Earliest()` due again and pays for a full `TakeDue` scan, probably finding the same few devices. My plan is for the sweep to keep those devices in a member list, `heldDue_`. Each held device gets a `timerHeld` flag so that `PostTimer` skips the post and `TakeDue` skips the device, which also stops it being collected twice. `ServiceDue` returns true while anything is held. The hook signature becomes bool, and the time thread keeps `devicesHeldDue` in its state. It sweeps on that flag even when `Earliest()` is not due, and `NextWakeMs` treats held devices as due at 0, so the wake is still limited by `lastDueSweepMs + DueSweepSpacingMs`.

The hard part is releasing a device. An unlock on another thread can see the flag still set and skip its post. So I clear `timerHeld` first and only then read `timerDueMs`, and I post that value if it is nonzero. Any unlock that saw the flag held therefore has its timer picked up by my read. A timer of 0 is simply dropped, and a due time in the future is posted normally. The time-thread test should check that sweeps keep happening at tick pace while the hook reports devices held, and that they stop once it returns false.